Calling an application handler takes twelve positional arguments: three adjacent bools (back, retry, nested), subplot, event kind, event data, key, fd and a text buffer. Almost every caller repeats the same defaults, and the tests pass bare numbers such as 19, 36 and 27 for the event kind. Next to the item kinds sit separate event constants (make, mouse drag, key, language init) that describe the same events under other names. Swapped bools or a wrong number compile without complaint. Callers should name only what differs from the usual call, with the event given as an item kind.

Today CallApplicationHandler takes the runtime block pointer, the instance, and then ten more positional values: payload, back, retry, nested, subplot, eventKind, eventData, key, fd and texts. Nearly every call site passes false, true, false for the three bools, 0 for key, 1 for fd and nullptr for texts, and changes only the payload, the event kind and sometimes the subplot or event data. RunHandlersOfKind and the natives test helper follow that pattern, and the key-input path also sets the key and the texts. In the handler tests the event kind appears as raw 19, 36 and 27, so a reader has to know which item kind each number means.

The event kind is also spelled two ways. The header keeps kEventMake, kEventLanguageInit and kEventMouseDrag as "event kinds besides the item kinds", and the key-input code keeps a private kEventKey. The tests register make handlers with kEventMake and a drag item with kEventMouseDrag, while menu items use kItemMenuItem. These constants stand for the same events as the item kinds kItemMake, kItemMouseDrag and kItemKey, so I will drop them and say everywhere that the event kind is the item kind whose event the call answers.

I could keep the positional signature and add a few wrappers for the common shapes. But that multiplies entry points, and the three adjacent bools remain easy to swap in the full form. A small aggregate of call options with default member values, passed by const reference, fixes both problems. With designated initializers a call names only what it changes, for example the payload and event kind, plus subplot and eventData for a draw. The defaults have to match what callers pass today: payload -1, subplot -1 for the instance, back false, retry true, nested false, eventData false, key 0, fd 1, texts null. The per-parameter comments move onto the fields, and the function comment keeps only the note about kCancelled.

There is a trap here. Designated initializers must follow declaration order, so the field order fixes how every call site is written. I will put payload, eventKind and subplot first, then the bools, then key, fd and texts. The test helper that sets retry, eventData, key and texts has to list them in that order. Each replaced magic number must map to the right item kind. I am reading 19 as kItemMenuItem, 36 as kItemDraw, 27 as kItemMouseDrag and 40 as kItemKey. That is probably right given the names, but I need to check the enum values, because anything that compares the event kind numerically inside the call would behave differently if they do not match. kEventLanguageInit's users also still need a look before I delete it.

Every caller changes with the signature: RunHandlersOfKind passes the kind it iterates, the key-input path passes kItemKey with the key and the texts, and the test helpers in the handler and natives tests use the new form. The demo test's drag call and the display-list growth test's two draw calls switch too. The make-handler and drag-item registrations in the tests move from the removed event constants to kItemMake and kItemMouseDrag.

No behaviour should change, so the existing tests are the check. The dependency-order test should still run make handlers and leave dependents undefined. The busy and cancelled test should still return kCancelled for a call made while another runs. The full-list test should still grow the block and re-run with retry on by default. The demo drag handler should still read the event's coordinates with eventData set. If any of them fails, the likely cause is a wrong default or a misread event number.